The editor's 740 by 312 design size is written out by hand in several places. This covers the base editor's limits and content size, and the Verb editor's tooltip-bar resizing. If the design size changes, these copies can drift apart and give mismatched aspect ratios or limits. The size should be defined once and used everywhere.

Right now updateTooltipBar in VerbAudioProcessorEditor picks 312 or 294 as the design height, depending on whether the tooltip bar is shown. It then scales the minimum and maximum heights by dividing by a literal 740, and sets minDesignSize, maxDesignSize and aspectSize to 740 wide. The base editor constructor repeats 740 and 312 for those same fields and for content.setSize. I am adding a single static constexpr designSize to AudioProcessorEditorBase and referring to it everywhere instead. A shared constant in the base class is simpler than passing the size through the constructor.

The height with the tooltip bar hidden, 294, only applies to the Verb editor. So it stays local, as a named constant with a comment rather than a bare number. The scaled lambda now reads designSize.width, so the aspect ratio follows the constant. The base's minimumSize and maximumSize literals (440 by 186 and 1800 by 759) remain hand-computed and probably need a look. A test should confirm the limits are unchanged for both tooltip states.